When the program runs under a German locale, numbers written into the diagram's cell texts, such as the boxes of the XY editor, come out with a comma where a point belongs. The formatting should not depend on the process's C locale. Cell text should keep the requested decimal separator and the same `%.7G`-style look.

At present `cellText` formats the float with `std::snprintf` and `%.7G`, then replaces every '.' with the chosen `decimal` character. But snprintf follows the process's C locale. Under a German locale it already emits a comma, so there is no '.' for the loop to find, and the caller's choice of separator is silently ignored. The fix is to use `std::to_chars` with `chars_format::general` and precision 7. It is locale-independent and gives the same shortest-general form as %G, only in lower case. So in the same loop I uppercase every character that is not a '.', which gives "E+" exponents and "INF"/"NAN". Swapping the locale around the call with setlocale would not be thread-safe, so I avoid it. If to_chars fails, the 32-byte buffer is plenty and failure should not happen, but I fall back to an empty string rather than reading garbage. This needs the <charconv> and <cctype> headers. A test should call setlocale with a German locale, open the XY editor, and check that its boxes show a point.